On surfaces drawn at a scale other than one (pages scaled to points, such as printed output), the font metrics and text widths we report do not match how the text is placed. Callers that size columns, line heights or opaque text backgrounds from these numbers get results that differ from the same text on screen, so printed layouts come out misaligned or clipped. Measurements on such surfaces should be in device pixels and independent of the page's scale and hinting, and opaque text should get a background that matches the measured width and line height.

Today every text operation on a CairoSurface goes through one cached layout_, made by pango_cairo_create_layout on cr_. That layout takes on the cairo context's transformation and font options. When placement_.scale is one this does no harm. When the page is scaled to points, Metrics and TextWidth ask a layout bound to the scaled, hinted context, so ascent, descent, digit width and layout width come back in units shaped by that scale and by hinting at that size. The drawing itself is placed in device pixels, so callers lay text out with numbers that do not match where it lands.

My plan is to keep drawing on the cr_-bound layout and to measure, when the scale is not one, on a second layout made by pango_layout_new over a shared PangoContext from the default cairo font map. That context gets hint metrics off and hint style none. It is built once and kept static, since its options never change and each surface only needs its own layout on it. I considered undoing the scale on cr_ around each measurement, but the layout is already bound to cr_, and switching its state back and forth is fragile. I also considered always measuring on the plain context, but that would change screen results at scale one, which are fine now, so measuring_ is only made when placement_.scale != 1. With scale one, MeasuringLayout falls back to layout_.

To avoid repeating the font and attribute setup, I'll move it into a static Prepared that sets the description, the underline and strikeout attributes, and the text on whichever layout it is given. LayoutFor becomes Prepared on DrawingLayout(). MeasuringLayout first calls DrawingLayout() so that measuring_ exists when it should. Metrics and TextWidth switch to MeasuringLayout. The destructor must unref measuring_ as well, and the header gets the new members.

DrawText's opaque path needs care. It used to read the pixel size of the drawing layout, take the larger of that height and Metrics' height, and then call LayoutFor again because Metrics overwrote layout_'s text. At scale one the measuring and drawing layouts are still the same object, so that clobbering can still happen. I'll take the width from TextWidth and the height from Metrics, fill, and only then prepare the drawing layout. One side effect is that the fill height is now exactly Metrics(font).height and no longer the larger of that and the layout's height. That should match how callers step lines, but a layout taller than the font's ascent plus descent would get a slightly shorter background, so I'll keep it in mind.

While I'm here, the kFaces table in FamilyFor gets one entry per line and one long expression in Metrics is rewrapped. Neither changes behaviour.

A test should check that on a surface with a scale other than one, Metrics and TextWidth for a given LOGFONT give the same results as an unscaled measuring context at the same font size. On a scale-one surface the values should stay as they are today. An opaque DrawText should fill a rectangle exactly TextWidth wide and Metrics().height tall, and the text drawn after Metrics has been called should still be the requested text and not an empty string.